The help viewer tests, like other sources in the project, do not follow the formatting the rest of the code base uses. Function bodies open their brace on the signature line. Single-statement ifs and fors sit on one line. Long argument chains and message builders run past the line limit or wrap at odd points. The initializer table of tool button names has ragged columns. The file should be reformatted to the shared clang-format style, with behaviour left exactly as it is. That way the style check passes and later edits show only real changes.

The help viewer test file drifted from the project's formatting rules. Every free and member function opens its brace on the same line as the signature. The project's style, judging by the sibling sources being brought in line at the same time, puts the brace of a function definition on its own line. Short guards are written on one line, such as the early return in fileHash when the file cannot be opened, the loop collecting anchor names, and the continue that skips non-anchor fragments. The configured style wants the controlled statement on the next line.

The long calls are the other part. The QVERIFY2 diagnostic messages build strings with chains of arg calls. These are packed several to a line and wrapped wherever they happened to run out of room. The chain that turns an image name into a tool button name also runs past the column limit. So does the QCOMPARE on the stored game text. Clang-format, once a chain has to break at all, puts each member call on its own line. It aligns the calls under the start of the expression, and I keep that layout rather than hand-packing, so the next formatter run leaves it alone.

The set of tool button names is laid out as a table of three columns. Some entries in it are longer than others, and the last row is not aligned with the rest. Realigning the columns so each QStringLiteral begins at the same offset matches what the formatter produces for braced initializer lists. The set's contents and order stay exactly as they are.

I could hand-edit only the lines that a style check complains about. But running the project's clang-format over the whole file is more reliable, and the other test and source files are being treated the same way. That includes the music player test, the music source and the settings test. In the settings test the namespace closing comment gains a second space. A few overlong stream and QVERIFY lines there get wrapped. Doing the whole set at once keeps later changes free of formatting noise. I need to check that the formatter version in use matches the configuration the project checks against. Otherwise a later run could reflow these lines again.

The main risk is an accidental semantic change in a purely mechanical edit. A moved brace or a wrapped single-statement body could change what a loop or if controls. I need to confirm that in bothPagesListTheirSectionsAndShowEveryToolButton the outer for over blocks still has no braces. Its inner loop over fragments must still hold both the anchor handling and the image branch. In the narrow-window check, the continue must still belong to its condition. The arg chains must keep their order, since placeholder numbering depends on it. The test names, comments and assertions must not change.

Verification is simple. The test file must still build. All its cases must pass as before: context resolution, opening and closing help, the collection pointing at the help beside it, the missing-file message, window placement, section lists and tool pictures, and placement clear of the pattern window. Running clang-format again over the file should produce no further change, which pins the result to the style.